The thick-slab view combines and classifies its samples on the GPU on every draw, even when the slab's samples fall exactly on the data grid. In that common case the combined plane depends only on the plane, the slab and the data set. It should be built once from the voxels and only classified when drawn again, so that zooming, panning or changing the window does not redo the combination.

Today the shader modes end at SlabLookupMode. That mode samples the slab in the fragment shader and then classifies the result, and the program variants end at SlabProgram. For slabs that line up with the volume's grid, I want to combine the samples on the CPU into a 16-bit image bound on PATTERN_UNIT. The shader then only has to look that image up and classify it. I could reuse SlabLookupMode with a flag, but its shader path marches slab steps. A separate SlabImageMode, with its own SlabImageProgram built with LOOKUP_MODE and SLAB_IMAGE, keeps the two paths distinct and keeps UseLutUniform on for both.

The image is 2D and the view's texture coordinates are (s, t, r). The shader needs to know which of those feed the image's two axes, which depend on the view's normal. So I am adding the vec3 uniforms slabAcross and slabDown, defaulting to (1,0,0) and (0,1,0), before UNIFORMS so the uniform table stays aligned. Other things must also follow this change. variantOf needs a case for the new mode, buildProgramSet needs to build the new variant, and VARIANT_DEFINES needs its define string. A test should check that each view's axis picks match the across and down axes used to build the image.